The benchmark and the p2p test helpers each carry their own copy of the same port picker: a port the kernel gives out that is free for both TCP and UDP, since a mapping binds both. The duplicate copies should become one shared definition, so a fix lands everywhere at once.

The benchmark defines freeMappingPort() locally. It makes up to 50 tries. Each try listens a QTcpServer on AnyIPv4 port 0, then binds a QUdpSocket to the same port, and returns the port if the bind succeeds, or 0 after all tries fail. The test helper header has an identical inline copy returning quint16. I want one shared header, FreeMappingPort.h, in tests/p2p. The test helper includes it directly, and the benchmark reaches it by the relative path ../../tests/p2p. I will still need to check that the shared version's return type fits both callers, uint16_t in one and quint16 in the other, and that the benchmark target links Qt Network.

A third copy stays where it is. That target links no Qt network module, so its picker uses plain sockets. Pulling in the Qt-based header there would break the build, so I only extend its comment to explain why it differs. Behaviour should not change: the existing tests and the benchmark keep getting a usable port, and a build of each target confirms that the include paths resolve.